The message box answers Cancel when Space is pressed while its Cancel button has focus. Space should give the box's OK answer, as it does elsewhere. Also, building the box without a result pointer writes through null; callers that only use Run should be able to leave it out.

Today the KIVMessageBoxDlg constructor copies the caller's result pointer straight into result_ and then does *result_ = 0. A caller that passes null, because it only wants the value Run returns, writes through a null pointer. I want the box to own a fallback int, ownResult_, and point result_ at it when no pointer is given. That keeps every later write through result_ unchanged and avoids a null check at each use. I'll declare it before result_ and note the null meaning in the constructor's header comment. Taking its address in the initializer is fine either way.

For Space, Cancel currently reacts to its own keystroke. I still need to trace where the key goes in the dialog and route Space to the box's OK answer no matter which button has focus. The test sets the box active, focuses control 103 (Cancel), and sends VK_SPACE. After pumping, it expects answered to equal IDOK and Cancel still not to be the default button.